Building the MySQL script with Drop Tables on fails when two tables refer to each other in a ring, because MySQL will not drop a table that another one still refers to. Such schemas should drop and rebuild cleanly on MySQL, as they already do elsewhere.

The generator's drop phase is about to change so that on MySQL, when there are tables to drop, the table drops are bracketed by SET FOREIGN_KEY_CHECKS = 0 and = 1. Both extra steps are of kind Drop and carry a "Dropping Table …" caption, so this model test has to follow. The Dropped helper now picks out dropped tables by a caption starting with "Dropping Table ". That would also pick up the two check steps and list the last and first tables a second time. I match on the statement starting with "DROP TABLE" instead. The name still comes from the caption, which is unchanged for real drops. Changing the captions would also work, but a Drop step naming a table is a reasonable progress label, so I leave the generator's choice alone.

In EachOptionSwitchedOffLeavesItsPartOut, turning DropTables off removes 5 steps on every dialect except PostgreSQL, which removes 6 because it also drops its domain. MySQL now loses two more, so the count becomes 5 for SQLite, 6 for PostgreSQL and 7 for MySQL, with a comment saying why. The first check, that no DROP TABLE IF or DROP DOMAIN remains, stays the same. The real proof is a live end-to-end test: two entities related each way round should be dropped and built again, leaving two tables in the catalogue.